The calendar now reports the range of days it covers as one period value, instead of as a loose last-covered-day field. The tendency-printing test still reads the old field, so it no longer builds. It needs to read the covered range's last day the new way, so the test keeps checking the same output.

The tendencies test calls ComposeTendencies twice. The first call starts from gral_.calendar.lastCoveredDay and checks that the outcome is PrintOutcome::Printed, along with the exact text lines after the two titles. The second call starts three days earlier and collects the distinct "Fecha: " dates. The calendar no longer exposes lastCoveredDay as its own member. The covered range is now grouped as coveredPeriod, and its end is coveredPeriod.lastDay. The only edit here is to point both calls at that member. The arithmetic stays the same: the second call still starts at lastDay minus 3.

I am not changing any expected values. The text counts, the end lines and the date collection stay exactly as they are, so the test still pins down that printing from the final covered day and from three days before it behaves as before. The same restructuring probably touches other callers too. The sign calendar test now passes the date format directly to ExpandYearTable. Any remaining readers of the old field still need a look.